When the job editor saves a job with OK or Refresh, it overwrites the job's file with only the entries it holds. Any entries that another window or another process added to that job while the editor was open are silently lost. The editor should keep those additions, append them after its own entries, and show them in its list, so that no one's work is dropped.

Today SaveEditorJob writes edit_entries_ straight to the job's file. The editor keeps no record of what the file held when it loaded the job, so at save time it has no way to tell which entries on disk are new. I'll keep that record as read_entries_, stored in the form the file stores entries, and refresh it whenever the editor reads or writes the file. At save, KeepEntriesAddedElsewhere(name) re-reads the file and asks EntriesAddedElsewhere which on-disk entries are in neither read_entries_ nor the edited list. It appends those to edit_entries_ and to the list view before writing.

I compare entries in StoredForm, not as edited. Otherwise an entry the editor normalised and wrote itself would look like an outside addition. One consequence is that an entry the user deleted in the editor is still in read_entries_, so it is not brought back. That is the point of keeping the first read instead of diffing against the edited list alone. Tests should pin these cases: a real outside addition appears after the editor's entries, in file order; an entry deleted in the editor stays deleted; and a title or URL that StoredForm changes is not duplicated. LoadEditorJob probably needs to fill read_entries_, and a save must update it.